Exporting a document to Word adds a stray empty paragraph at the end whenever the text finishes with a line break. The exported file should end at the last real line of text, so users get no blank paragraph at the end.

`DocxContent::fromDocument` builds one paragraph per block of the `QTextDocument`. A text ending in a line break leaves the document with a final empty block, which is probably where the empty paragraph at the end of the export comes from. The header comment only describes paragraphs, runs, colour and font, so it has to state the new promise too. I plan to handle this in the conversion, by not emitting a paragraph for that last empty block. The other option is trimming the text before it reaches the document, but that would touch what the caller passes in. It would also spread the rule across every caller instead of keeping it in one place.

Edge cases need care. Only the single block after the final break should go. Blank lines the user typed before it, as in "a\n\n", must still export as empty paragraphs. A text with no trailing break must convert exactly as before. A wholly empty document still needs a look: it probably should still yield a valid document. Tests should pin these cases: "a\n" gives one paragraph, "a\n\n" gives two, "a" gives one, and colours and runs in the kept paragraphs are unchanged.